Two rough edges in the colour scanner window. First, the hex and decimal boxes beside each red, green and blue slider only show values. Typing a level and pressing Enter does nothing, so a precise value can only be reached by dragging. A typed level should move that channel's slider and update everything the slider would. A whole colour typed into a hex box should set all three channels. Second, the Contrast window opens in the middle of the screen on top of the main window. It should open beside the main window, follow it until the person moves it, and close on Escape.

Today each slider's scroll handler (ScrollRedScroll and the others) calls scrollChannel, which writes the level into the channel's hex and decimal boxes. Nothing goes the other way. The boxes have no accept handler wired in wireEvents, so typed text never reaches the bar. I don't want to copy scrollChannel's work for the boxes. The simplest faithful behaviour is to set the bar's position and then call that channel's own scroll handler with scEndScroll, as if the person had let go of the slider there. To do that generically I'll describe each channel as its bar, its two boxes and a pointer to its scroll handler, returned in red, green, blue order. One routine then takes three optional levels, moves every bar that has one, and only afterwards runs the handler of each bar it moved. That way a whole colour doesn't produce handler calls over a half-updated colour.

The hex box first tries a single hex level. If that fails it tries a whole colour and splits it into red, green and blue. The decimal box accepts only a level. Parsing should live in shared helpers, probably a small typed-value module, so the window header only declares the two accept handlers. Text that fails to parse leaves everything as it was. I still need to check what range the helpers enforce.

For the Contrast window I set its position to designed and place it with a shared placement helper beside our frame, inside the screen's available area, with a small gap. Its frame size isn't known before it is first shown, so I borrow ours. I remember where I put it. If its position later differs, the person moved it, and from then on I leave it alone. Tests should check the beside-the-window position, that it doesn't overlap and stays on screen, that Escape closes it, that it follows a moved main window, and that a dragged position sticks even when reopened or chosen again while open.